The watch list panel and the screener grid set up their table style with designated-initializer syntax. That syntax probably fails to compile, or warns, on some of our toolchains. Both should build cleanly everywhere while their tables keep exactly the same look.

Right now WatchListPanel builds its table style by passing a braced temporary with designated fields, .padding and .rowPadding, straight into ExtDataTableStyle{}.copyWith. ScreenerGrid::showTable does the same with .backColor. Designated initializers are a C++20 feature. The build trouble probably comes from that syntax: a compiler or language mode that rejects it, a missing-field warning, or the rule that fields must appear in declaration order. I could add a constructor or builder methods to ExtDataTableStyle::Changes, but that changes a shared type to fix two call sites.

The smaller fix is to declare a local ExtDataTableStyle::Changes. I set only the fields each caller cares about, then pass it to copyWith. Fields I don't assign stay default-initialized, as with the braced form, so copyWith should still leave them alone. I still need to check that Changes default-constructs cleanly without the braces. The values must not change: zero outer padding and 1 unit of row padding top and bottom for the watch list, and the level2 panel background for the screener. A test or visual check should confirm those styles and that the code builds on the affected toolchain. I should also search for any other copyWith calls that use designated initializers.